The private helpers behind the matrix code do not follow the library's own convention for private pieces. Their headers sit directly under the public Qel_matrix include directory beside the real API, and their types live in a namespace that differs from how the rest of qelnumerics marks internal code. A user browsing the headers cannot tell what is supported and what is not. I want these helpers clearly marked as private, in the same way as the library's other internals. Nothing should change in behaviour or in the public API of TMatrix, TIntMatrix or TMat4D.

Today the threaded Square machinery lives in Qel_matrix::detail. That covers TSquarePlan, TSquareCall with its tasks, chunk packing and PlanTasks, the TSquareSteps entry points (Serial, Threaded, Column, Store, Work, PackedTask, FirstColumnOnly), and TSquareRun in an anonymous namespace nested inside it. The same namespace holds other helpers too: the TMat4D layer reductions (TLayersPlan, TLayersCall, the TReduction enum), MakeValidRange, PercentileRank, DichotomizeColumns, EdgeValues, and TCellWindow, which TMatrix::Window returns. Their headers, kernels.h, ranges.h and dense_columns.h, sit right beside the public headers under qelnumerics/Qel_matrix/.

Elsewhere the project marks private code with an internal directory and name. The includes already point at qelnumerics/internal/pool.h, tiles.h, round.h, crc.h and moments.h, with the namespace qelnumerics_internal. The matrix helpers are the odd ones out. Because of that, nothing at the include path or the namespace tells a reader that, say, kernels.h is not supported API, even though the public header TMat4D forward-declares TLayersPlan and names it in private member signatures.

I will rename the namespace to internal, so the helpers become Qel_matrix::internal. I will also move the three headers into a Qel_matrix/internal/ subdirectory. I could keep detail and add a namespace alias, or leave forwarding headers at the old paths. Both would leave two names for the same thing and keep the old paths usable. That defeats the goal of making the boundary visible. A clean rename is mechanical, and the compiler catches every missed spot except in comments.

The edge cases are mostly about scoping. TSquareRun sits in an unnamed namespace that is reopened inside the helper namespace, so both the opening and the closing comment must change together. The TMat4D reduction file pulls rdMean, rdMaximum, rdMinimum and rdStdDev into an anonymous namespace with using-declarations, and those must follow. The same goes for the using-declarations for MakeValidRange and PercentileRank. Out-of-class definitions such as TSquareSteps::Store and Column have their continuation lines re-indented when the qualifier gets longer. The new name must not be confused with qelnumerics_internal. This one is nested in Qel_matrix, so the qualified names differ, but I still need to check that nothing else in Qel_matrix already declares a member or namespace named internal.

Other code has to move with it. The public Qel_matrix.h probably declares TSquareSteps (likely as a friend, since it reads FNCol and FNRow directly) and TCellWindow for Window and WindowCopy, so those declarations need the new qualifier. The TMat4D header's forward declaration and its PieceValues, LayersThreaded, PlanLayers and StorePiece signatures change. TIntMatrix's calls to DichotomizeColumns and EdgeValues change. The build and install rules that list the moved headers need a look, and any install step should probably stop shipping the internal directory as public API. Tests or tools that include the old paths or name detail:: must be updated.

Behaviour should not change at all. A test should pin down that Square gives the same result serially and with several threads, since both paths go through TSquareSteps. The TMat4D mean, maximum, minimum and standard-deviation reductions should give the same output serially and threaded. Window and WindowCopy, Dichotomize and EdgeVector should still give their current results. Beyond that, the real check is that the whole project builds with no reference left to the old include paths or to Qel_matrix::detail.